The benchmark suite has no case for loading one very large JSON data file, only cases like many fields with no values and page footer totals. We need a benchmark that measures how long the JSON record source takes to read a file of roughly 100 MB. It should also check that every record arrives, so regressions in parse speed or memory on big inputs show up.

The benchmarks near this spot, such as BM_JsonManyFieldsNoValues, stress the shape of the data: many fields, or footer totals over a record count. None of them feeds JsonRecordSource a really large file, so throughput on big inputs goes unmeasured. I want a file of about 100 MB: 200,000 records of ten fields. Even-numbered fields are text of 80 'a' bytes and odd-numbered fields are floats computed as r * 0.5 + f. The file is written with an ofstream under /tmp, with the pid in the name so parallel runs do not collide, and it is deleted with std::remove once the run ends. I build it at run time rather than keeping a fixture, because a 100 MB file does not belong in the repository.

Following the pattern the file already uses, I run the load through benchjob::RunChildJobs and report with Figures, with manual time, milliseconds and a single iteration. The child calls JsonRecordSource::FromFile and exits with status 0 only if RecordCount equals 200000. That way a parse that drops or merges records fails instead of looking fast. Writing the file is outside the child, so it should not count toward the load time, though RunChildJobs is worth a look to confirm what it times.